The routine that prints the dynamic terms, with the engine's acceleration and torque beside the model's, works but is harder to read than it needs to be. It includes headers it does not use directly, builds the friction-corrected torque in its own loop, and copies the engine accelerations into a scratch matrix only to print them. The friction kick step in the integrators also reaches the sliding torque by adding a term and then subtracting it again. I want both tidied, with every printed value and every integration result exactly as today.

Today EvaluateTerms fills qv, qdv and accelv in one loop. It then binds a reference to the engine and, in a second loop, sets tauEngine to the torque minus FrictionTorque. It solves for qddEngine and calls Inverse, which overwrites tauEngine. A third loop copies qddEngine into qddOut and adds friction back into tauOut. I can set tauEngine in the first loop, because it needs only torque and qdv, which are both ready by then. I can call engine-> directly instead of going through a reference. qddOut goes away: MatrixFromRowMajor(n, 1, ...) wraps qddEngine for WriteQuantity, and the last loop then only builds tauOut. The order of Evaluate, Solve and Inverse must stay the same, since Inverse overwrites tauEngine after Solve has read it.

For the includes, I drop equation.h and integrators.h and add kinematics.h, which probably declares something this function uses. I still need to confirm that Equation and MakeEquation reach this file through another include, probably stepper.h, or it will not build.

In FrictionKick the non-locked torque is driving minus either sliding[i]*c (when holds is set) or FrictionTorque minus b*qd. With the b*qd terms cancelled, the second case should be torque - b qd - c sign(qd). When not holding, sliding keeps the sign of qd, so one expression, torque - b qd - sliding[i]*c, probably covers both cases. I need to check how sliding is filled when holds is off before I rely on that. If <algorithm> is no longer needed there, it goes too. A test should pin qdd_engine and tau_engine for a fixed state, and one trajectory that uses the friction kick both with and without holding, to confirm nothing moves.